The test sources do not follow the project's formatting rules: includes are out of alphabetical order and some lines run past the column limit. Bring this file into line with the formatter so that a formatting check passes and later diffs carry only real changes.

In this test file the include block lists QThread before QTemporaryDir, which breaks alphabetical order. The EXPECT_TRUE in FileReplaceKill.TargetIsAlwaysWhole, which checks that the bytes are all 'a' or all 'b', also runs well past the column width used elsewhere. A neighbouring HTTP test table is being rewrapped the same way, so this is probably a project-wide pass with the formatter rather than a hand edit. That means running the tool, not hand-tuning the wrapping.

I move QThread after QTemporaryDir. I put the streamed "round " << round message on its own continuation line. Behaviour must not change: the same assertions, the same size check and the same diagnostic text stay. There is nothing new to test. The check is simply that the suite still compiles and passes and that the formatter now reports this file clean.